Test helpers and the label-design copy code build or load a TDOList, then have to remember to call freeAll afterwards. When a save throws, or an assertion fails before the cleanup line, the objects leak. Ownership should be released automatically at scope exit, so no caller has to free the objects by hand.

Today putBarcode creates a TLOJANCode, adds it to a local TDOList, hands the list to saveLabelObjects, and then calls freeAll. If saveLabelObjects throws, freeAll never runs. In the tests that load objects, a failing ASSERT_EQ returns before the freeAll line, so the objects leak there too. copyLabelDesign shows how awkward the manual style gets: it needs a try/catch only to free the objects on error, plus a second list to hold them in reversed order. I want one owning wrapper, included from "document/model/owned_object_list.h", that frees its objects in its destructor and exposes the underlying list for saveLabelObjects and loadLabelObjects. I prefer this to adding more try/catch blocks at every call site.

In this file, putBarcode switches to an OwnedObjectList and calls saveLabelObjects on owned.list(), with no explicit free. The other users move over in the same way: the print, image-screen, label-view and screen-foundation tests, and the working copy code. In copyLabelDesign the list can then be reversed in place. Existing tests should still pass unchanged. The stacking-order test is the one that matters most, because it pins down that the in-place reverse keeps the stored front-to-back order.